The test that checks a bad NAME (".", "..", a path with a separator, or a trailing separator) creates nothing covers only the classic, web and docset editions, which it lists by hand. The e-book edition is skipped, and a docset run fails in builds without SQLite. The test should cover every edition this build can actually write.

The test ANameThatIsNotOneFolderNameMakesNothing loops over a fixed list of OutputEdition::Classic, Web and Docset. For each edition it checks that every bad name ends in ConversionOutcome::DestinationNotCreated. The list misses Epub, so nothing pins the e-book path. It also names Docset unconditionally, even though the edition table marks docsets as unavailable when the build has no SQLite. The table behind Editions(), which engine/editions/editions.h declares, already lists every edition with an available flag and an id. Looping over Editions() and skipping rows that are not available covers all of them, and the test picks up any future edition on its own. That is better than adding Epub to the list by hand and wrapping Docset in an ifdef.

The request then takes edition.id. The comment should stop saying only "docset's .docset" and speak of an edition's suffix in general, since the e-book adds ".epub" too. Each failing name still goes into the message so a failure points to the name, though not yet to the edition. I need to include editions.h in this test.